The PulseAudio loopback capture tests repeat the same four-step playback sequence in three places: start playing a file into the sink, check that a player came back, wait up to ten seconds for it to finish, then sleep a short while so the last blocks reach the capture. The copies can drift apart, and any change to the timing or checks has to be made three times. I want each test to express "play this file to its end" as one step that passes or fails, with the same behaviour in every test. The tests should still fail when playback cannot start or does not finish.

Right now ToneArrivesAtTheSinkRateWithItsLevel, EveryPlayedFrameArrivesOnceAndInOrder and UnloadedSinkEndsTheSessionWithoutTextAndANewDefaultR... each call server.play on a file. Each then asserts the player is not null, asserts waitForProcessToFinish (10000) succeeds, and sleeps 300 ms before calling capture.stop(). The sleep is the easy part to lose. It is what lets the tail of the stream reach the capture callback. Without it, the frame-ordering and level checks would see truncated recordings. So the sequence belongs in one place, next to the existing waitUntil helper, with a comment saying why the extra wait exists.

I'll write a free function that takes the PulseServer by const reference and the juce::File. It returns false if the player is null or the process doesn't finish within 10000 ms, sleeps 300 ms, and returns true. Each test then does ASSERT_TRUE on it. Returning bool rather than asserting inside the helper keeps the failure inside the test body: gtest's ASSERT only returns from the function it's in, so an assertion inside a helper wouldn't stop the test. That fits how waitUntil is already used. The cost is that the failure message no longer tells a null player from a timeout. For these tests that is acceptable. One thing to confirm is that server.play is callable on a const PulseServer, which probably needs a look at its declaration.

Behaviour stays the same: same timeout, same settle time, and capture.stop() still follows immediately. The short-circuit in the helper means the wait only runs on a non-null player, as before. No new test is needed. The three existing tests keep covering the path: every played frame arrives in order, the tone level and rate hold, and the unloaded-sink case. They should pass unchanged, and a missing or hung player should still fail them.